There is no way today to measure how long the editor takes to start and get its first page onto the screen, or how much memory it holds at that moment. The only benchmark draws a page off-screen, which misses the cost of starting the application and opening a file. I want an opt-in mode, turned on by an environment variable, in which the program exits on its own once the first page has painted. Before exiting it should print its resident memory, so an outside script can time and compare start-up runs.

Right now the start-up code builds the QApplication, creates TfrmMain from the command-line options, shows it, schedules OfferRecovery with a zero-delay timer, and enters the event loop. Nothing marks the moment the score becomes visible, so a timing script has no end point. The drawing benchmark fills a page with its own private FillPage helper and renders it to a QImage. That helper probably moves into a shared FillBenchPage in common/benchpage.h, so a start-up benchmark can produce a comparable file to open.

I will watch the first paint from outside the form instead of putting benchmark code into TfrmMain. An event filter on the form's score paint box fits this. It catches the first QEvent::Paint, sets a flag so it fires only once, and passes the event on unchanged. It must not quit from inside the paint handler. It schedules a zero-delay single-shot that prints the VmRSS line from /proc/self/status to stderr and then calls QCoreApplication::quit. That way the paint finishes before the loop stops. If the status file is missing or has no VmRSS line, it prints "VmRSS unknown". The filter is installed only when SORVEL_EXIT_AFTER_FIRST_PAINT is set, so normal runs behave as before. This needs QEvent, fstream and the paint-box header, and TfrmMain must expose PaintBox(), which still needs checking.

To test it, I would run with the variable set on a display and check three things: the process exits by itself, it prints one line on stderr, and the exit code is the one app.exec returns after a normal quit. Without the variable, the editor must stay open.